On Linux, the cleaner does not handle Chromium-family browsers as they store their data in the XDG folders. Their profile caches, GPU caches, Cache and Code Cache should become cleanable locations, grouped per browser. If the browser is running, every one of its locations must be left alone and the browser named as busy. Its real profile data, such as Local Storage, Service Worker storage and IndexedDB, must never be touched. Deleting it would lose user data or break a live browser session.

The guard tests already cover the running-application case for a cache location, where Chrome is kept and named in the summary. The catalogue is now taking a fifth base, the config folder, because Chromium browsers keep their profiles under $XDG_CONFIG_HOME/<folder> and only Cache and Code Cache under $XDG_CACHE_HOME/<folder>. For each browser there is a row for the browser-wide GPUPersistentCache next to the profiles, plus the per-profile rows. So a running Chromium now has locations in two different base folders. Both have to fall under the same busy group, or one of them would be cleaned while the browser writes to it.

I want a guard test that builds a realistic Chromium 156 tree. It has GPUCache, DawnGraphiteCache and DawnWebGPUCache in Default, GPUPersistentCache/GPUCache, Cache/Cache_Data and Code Cache/js. It also has the profile data that must survive: Local Storage/leveldb, Service Worker/CacheStorage and an IndexedDB leveldb. I wait past the second, probably so the files' age is settled before cleaning. Then I mark "chromium" as running and run a real clean. I build the expected notes from `candidates` itself, filtered to the paths that exist, rather than hand-writing paths. That way the test follows the catalogue, and `Catalogue.h` has to be included for it.

To keep that derivation meaningful, I also pin the count at six. That is the three profile caches, the browser-wide GPU cache, Cache and Code Cache. A wrong or missing row then shows up. The notes must equal exactly those "Kept" lines with the running-app skip reason, and `busyGroups` must be just "Chromium". Every written file must still exist afterwards, including the profile-data files no row covers. This guards against any row so broad that it reaches into Local Storage or IndexedDB.